In the table rebuild window, the Close button is greyed out for as long as a rebuild pass runs. On a large or badly damaged data folder that can take a long time, and the user has no way to stop it short of killing the program. Close should stay usable during the pass and should cancel it. A table that is in the middle of being rebuilt must be left exactly as it was, with no half-written result and no leftover side file. Once the pass has stopped, the window should close.

At present `rebuildBtnClick` disables both `rebuildBtn` and `btnClose`. It then calls `rebuildTables` with a `RebuildDisplay` built from lambdas for the path, the progress and the message, and it re-enables Close only after the whole pass returns. Nothing in the display callbacks hands control back to the window. No events are processed, so a click could not even be noticed, and the pass could not be asked to stop. The display type probably needs a fourth callback that the pass calls at safe points, where "true" means stop. I still need to check that `rebuildTables` honours it, that it leaves the table it is working on untouched, and that it creates no `.damaged` copy when it stops.

I could add a separate Cancel button, but the request is that Close itself cancels. So I keep Close enabled and put the logic in a `closeEvent` override. When `m_running` is set, the override sets `m_cancel` and ignores the event, and the window closes once the pass has stopped. The new callback calls `QCoreApplication::processEvents()` so the click is delivered, then returns `m_cancel`. After `rebuildTables` returns, I clear `m_running`. If `m_cancel` is set, I call `close()` and return early, skipping the refused and outcome handling. Both flags belong in the header next to `m_shown`, and `closeEvent` needs declaring there. A tooltip on Close explains the dual role. Re-entrancy is a concern with `processEvents`. Rebuild stays disabled, which keeps a second click from starting another pass, but closing the window while it is running must not destroy it mid-pass. Ignoring the event covers that.

The test should fill and damage a large table and keep a copy of its bytes. It should queue a Close click with a zero-delay timer and then start the rebuild. After that it should assert that the window is hidden, that the file is byte-for-byte unchanged, and that no `.damaged` file exists.